The wavy-interface friction code spreads the same unexplained numbers across several places: the log-law slope, the first Newton start and 1/C, the parabola shape term, and the wave-height and roughness scaling. Two call sites repeat them. Each should live in one documented place so they cannot drift apart.

Right now `WaveBlend` documents only C and F_MAX. The literal 11.5 appears inside `log_law_root` twice and again as the starting guess in `wavy_interfacial_factor`. `solve_wave_blend` passes a bare start value and a bare 1/C, and it uses 0.20022479069513444 in the slope match. The wave-height coefficient 545, the 0.33 share and the 2.57812724154422 roughness scale are written out once in `WAVE_FRICTION` and again in `LEVEL_GRADIENT2`. If someone edits one copy and not the other, gas-side friction would silently differ between the two paths.

I will put these values on `WaveBlend` as named constants with short notes. The struct already holds C and F_MAX, and it owns the blend they describe, so I prefer that to scattered file-local constants. INV_C stays a literal that matches what the first solve takes. Computing 1.0/C might shift the last bit and change how the Newton iteration converges. Every value must stay the same to the last digit. A test should check that `solve_wave_blend` still gives x ≈ 3.3616289 and t ≈ 0.0545451, and that `WAVE_FRICTION` and `LEVEL_GRADIENT2` return the same results as before for sample states.